Several database test files each keep their own private copy of the helper that picks which providers a parameterised suite runs against. That copy is PostgreSQL alone when the Postgres test build is on, and otherwise SQLite plus the sealed format. When the provider set changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the suites to take the provider list from the shared test support, so it is defined once. I also want these test files and the maintenance code around them to match the project's line-length formatting.

Right now the maintenance test file defines its own testedProviders() near the top. When BQ_DB_TEST_POSTGRES is defined it returns only Provider::kPostgres, and otherwise it returns kSqlite and kSealed. INSTANTIATE_TEST_SUITE_P for the Maintenance fixture calls that local function through ::testing::ValuesIn. The general Db test file has an identical copy. The suites already share db::dbtest::providerName for naming the test cases. So selecting the providers is the one piece of this setup that each file still does for itself, which is the inconsistency I am fixing.

The cause is simple duplication. The second suite carries the same helper as the first, and nothing ties the two together. If one file adds a provider, or changes the condition on the Postgres macro, the other keeps testing the old set. The build would not catch that, because both files would still compile.

The fix is to delete the local definitions and point both INSTANTIATE_TEST_SUITE_P calls at db::dbtest::testedProviders(), which sits beside providerName in the shared test namespace. I could instead make each local function a thin wrapper around the shared one, or keep the copies and add a comment asking people to keep them in sync. Neither removes the real problem, which is having more than one place to edit. The shared version has to keep exactly the same #ifdef BQ_DB_TEST_POSTGRES behaviour, so that a Postgres build still runs only Postgres and a default build still runs SQLite and sealed. I still need to check that the shared header declares it and that its definition matches this. The parameter names stay the same because providerName is unchanged, so existing test filters and reports keep working.

There is one edge case to keep in mind. The maintenance file has a `#ifndef BQ_DB_TEST_POSTGRES` section after the instantiation. The shared function has to honour the same macro in the same translation context, which it does if it is an inline function or a function defined in a test-support source built with the same definitions. I should confirm that the macro reaches the support library and not only the test executables. Otherwise a Postgres build could end up instantiating the sealed provider.

While I am editing these files I will also reflow the long lines to the project's column limit. That covers the kT6 and kT7 column tables, countOf, the restore helper's DbRestore call, a long Insert string in ABackupRestoresTheSameRows that gets split across two adjacent literals, one EXPECT line and one restore call. The same pass applies to the bqdb process tests, to the measuring tool's sqliteString, and to DbBackup/DbRestore and TableProgress in the maintenance source. All of that is whitespace and line breaking only. The one place to be careful is the split Insert literal: adjacent string literals concatenate, so the SQL text stays byte-for-byte the same.

No new test is needed. The proof is that both suites still instantiate the same parameter set as before: on a default build, Providers/Maintenance and Providers/Db run for SQLite and sealed, and under the Postgres define they run for Postgres alone. I will compare the listed test names before and after on both configurations, and check that the formatting-only edits leave every existing expectation passing unchanged.